The app has a "lock with desktop" setting, but nothing proves it reacts when the desktop's screen saver comes on. A password manager should lock as soon as the screen saver activates, and should stay open when the user has turned the setting off. I want an automated test that checks both cases against a real session bus. It should skip cleanly when no session bus is available.

The lock tests cover other triggers and check, through LockedPath, that the locked path is remembered. None of them covers the screen saver path, where another program emits org.freedesktop.ScreenSaver.ActiveChanged(true) on the session bus. I'll drive this from outside with dbus-send, not by calling the slot directly. That way the test also covers the D-Bus subscription: the interface, the object path and the signal signature must all match. It needs a private bus such as dbus-run-session, so if DBUS_SESSION_BUS_ADDRESS is empty I QSKIP rather than fail. A failed or timed-out dbus-send counts as a failure.

There are two cases. First, with SetLockWithDesktop(0) set up in the Fixture, the document must stay open. HoldsFor over 500 ms checks that nothing happens for a while, since an immediate check could pass before the signal is even handled. Second, with the default setting, the document must close within a QTRY timeout of 5000 ms, and LockedPath must equal f.path. The first fixture sits in its own scope so its window is destroyed before the second starts, which keeps the two from listening at once.